Saving the e-mail settings has three problems. A password with characters outside Latin-1, such as "пароль" or "€", is refused and nothing is saved. On an installation whose settings file has no cipher keys, the SMTP password is still enciphered with the old built-in keys that every installation shares. And a user who may only view the system tables can still overwrite the office-wide settings, the administrator's password among them.

What is wanted:
- Any password can be stored and read back.
- An installation without keys gets its own keys before the next password is stored, and a password saved earlier stays readable.
- Only users allowed to edit the system tables can change these settings.

Today `ScriviParametriEmail` enciphers the password with `CifraPassword` and `ChiavePasswordSMTP()`. It then writes the seven rows through `SalvaParametroSistema` inside a `TKVTTransazione` and commits only if all of them succeed. The key lookup probably falls back to `KVT_TESTO_CHIAVE_STORICO` and `KVT_CHIAVE_SMTP_STORICA` when the CIFRATURA section is empty. That means a settings file from before the keys existed keeps enciphering new passwords under the shared keys. `SalvaParametroSistema` itself writes to `tb_ParametriSistema` without asking whether the user may change the system tables.

The permission check belongs in `SalvaParametroSistema`, because every write to the office settings passes through it. I call `KVTModificaConsentita` with `TKVTAmbito::TabelleSistema` and a source name for this unit, and return false when it refuses. `ScriviParametriEmail` makes its own check, labelled "PARAMETRI E-MAIL", before anything else. That way a viewer never reaches the enciphering step or the key generation, and the refusal names the e-mail settings rather than a single row.

For the keys, I take them from `KVTChiaviCifratura`. It returns the file's keys when present, or a random one, with `Nuove` set, for each that is missing. The password is then enciphered with a `TPasswordEncryptDecrypt` built on that key text.

The obvious alternative is to write the new keys to the file first and then the rows. I reject it: if a row or the commit then failed, the stored password, still under the historical keys, would be read with the new ones and be lost. So the order is:
- Write the rows inside the transaction.
- Only if all succeeded and the keys are new, write the keys with `KVTScriviChiaviCifratura`, which also reads them back to confirm.
- Only then commit.

Before writing, I remember the previous ini values, which may be empty, so I can put them back. If the key write fails, I restore them and throw `EKVTCifratura`; the transaction is not committed, so it probably rolls back when it goes out of scope. If the commit throws `EKVTDatabase`, I restore the old keys and rethrow, so the caller still sees the database error. When the keys were already present, it stays a plain commit and return true.

The refusal of non-Latin-1 passwords goes away through the cipher. Texts with any character above 255 are now enciphered as UTF-8 bytes and decoded back, and `Codice` only guards keys. The comment here no longer speaks of a refused password, only a refused row.

Edge cases I need to handle:
- An empty ini where both keys are missing.
- Only one key missing: `Nuove` is still set, and both keys are rewritten.
- Restoring empty values after a failure, which leaves the file as it was, without keys.

The test fixture has to become an administrator fixture, since saving now needs permission. The tests should pin down:
- After a first save on a file without keys, the key text has 32 characters and the SMTP key 16.
- The ini is owner-only.
- The stored password matches the new keys and not the historical ones, and never holds the plain text.
- Saving "pässwörd€ пароль" round-trips and leaves the keys unchanged.
- A file with a password stored under the historical keys still reads it back; saving again gives it random keys and re-enciphers the password in the same step.
- A viewer's save changes nothing.